The CIM and CJM test files each define file-local helpers under the same plain names, such as a kinds table, a complete-case builder and a receipt builder. That is harmless while every test file is compiled on its own, but it breaks as soon as the test sources are compiled together in one translation unit: the unnamed namespaces merge, and the duplicate definitions clash. The test suite should build in that setup with no change to what any test checks or expects. The tests' behaviour must stay exactly as it is; only the build conflict should go away.

In this CIM test file the helpers sit in an unnamed namespace. There is a kinds table `kKinds` of `AttachmentKindRow` entries, a `complete(qint64 kind = 15)` builder returning a fully filled `cim::CaseSnapshot`, and `receipt(qint64 kind)` returning a `cim::ReceiptSnapshot`. The CJM test file has its own `kKinds`, a parameterless `complete()` returning `cjm::CaseSnapshot`, and a `day(int, int, int)` helper. Each unnamed namespace is private to its translation unit, so in separate compilation the shared names never meet.

The trouble starts when several test sources end up in one translation unit, which is probably what a combined or unity-style build of the tests does. All unnamed namespaces in a translation unit are the same namespace, so two `const std::vector<AttachmentKindRow> kKinds` definitions are a redefinition error. The two `complete` functions are less clear-cut: they differ in parameters but collide in spirit, and a call like `complete()` becomes ambiguous, because the CIM version's default argument lets it be called with no arguments too. Generic names like `receipt` and `day` are also likely to clash with helpers in other module test files.

I could wrap each file's helpers in its own named namespace, or turn off combined compilation for test sources. The first means qualifying names at every call site or adding using-declarations, which brings back the collision risk. The second gives up the build speed that combined compilation is probably there for. Prefixing the colliding names with the module they serve is the smallest change, and it reads well: `kCimKinds`, `completeCim`, `cimReceipt` here, and `kCjmKinds`, `completeCjm`, `cjmDay` in the CJM file. The comments already describe what each helper builds, so they can stay as they are.

Every use must follow the rename. In this file that means the `c.kinds = kCimKinds` assignment inside the builder, the loop in `CimCheck.LinesInOrder`, the `completeCim(1)` call in the kind-code comparison test, and the `cimReceipt(c.kind)` call in the receipt test. In the CJM file, the kind-filter test passes the table to `offeredKinds` and `hazard::menuKinds`, and the submission-check loop calls the builder. Helpers I leave alone, such as `attachment`, `framed` and `expectedHead`, still need a look to confirm no other test file defines the same name with a conflicting signature. Other module test files may also carry a `kKinds` or `complete` and need the same treatment.

No test's inputs or expectations change. The tables keep their rows, the builders set the same fields, and `completeCim` keeps its default of 15. So success is simply that the suite compiles with the files combined and every existing case, such as `LinesInOrder`, `RequiredKindCodesComparedByValueOrAsTextNeverRaising` and `OneLinePerItemAndTheReportDateUnderTheExistingLegalPlan`, still passes unchanged. Running the build in both the separate and the combined configuration would confirm the rename holds either way.